While a database statement waits for its answer, the program lets events run. A click on the import or check buttons, a sales notification, or the update window's catch-up can therefore start work in the middle of that statement. Work that arrives while an import runs can also withdraw the very requests it is meant to serve. Clicks and notifications should instead be served only once no statement is waiting. The update window's catch-up should reliably run after the sales window's own catch-up has finished, including when a sales import is running. Terminals skipped during an import should be reported to the view.

Today the sales window exposes holdUntilRunsEnd and catchUpAfterOutage separately. The update window's setBeforeCatchUp callback returns a bool. It asks holdUntilRunsEnd to keep the replay, and if nothing runs it calls catchUpAfterOutage and returns true. That makes two outcomes and two paths. If the sales catch-up is itself already running (catchingUp_), the update window is told it may proceed, even though the sales catch-up has not finished, so the update catch-up can clear sales requests unserved. Meanwhile Button2 and btnconsistir go straight to ui::runHandler, so a click delivered while a statement waits runs inside that statement.

I fold the two into one call: catchUpAfterOutage(afterwards). It stores `afterwards` in afterCatchUp_, a vector because more than one update catch-up may queue up, and then calls serveCatchUp. If catchingUp_ is set, serveCatchUp just returns. The running catch-up drains afterCatchUp_ at its end, so whoever asked is always served after the sales catch-up finishes. The waiting for an import or check to end moves inside serveCatchUp, so callers no longer decide anything. The update window's callback becomes a void function that passes `then` through, and its header changes to match. For clicks I add serveWhenLinksFree, keyed by button name and taking a member-function pointer, which defers to db::whenLinksFree. The notification handler gets the same check via db::linksBusy.

The view interface also gains reportSkippedTerminal, so this window and the test views must override it. Tests should confirm three things. A catch-up requested while one is in progress runs its `afterwards` exactly once, and only after the first catch-up ends. A click made while links are busy runs only after they free. runsSettled still reflects held work.